A resumed run should write the same evolution measures as a run that never stopped. That does not happen today for the neutral shadows. Each shadow draws from its own random stream and keeps its own genotypes and activities. After a reload it is rebuilt from the run's seed and the world's genotypes, so it draws differently from the point of the save. A shadow's full state needs to be written out and read back, so that the restored shadow carries on exactly like the saved one. If the saved text is damaged or cut short, the restore must fail and leave the shadow unchanged.

Today `NeutralShadow` is made from a seed and the `Rules`. It is fed through `found`, `birth` and `death`, and it reports `living`, `traitMean` and `activities`. What it does at each birth depends on its random engine and on the genotype slots it has built up. Rebuilding it from the seed on resume cannot reproduce that: the engine's place in its stream and every slot's activity are history, not config. Reseeding from the seed and tick would not help either, and neither would replaying the run from the start, which costs too much. So the shadow itself has to be written out whole, and read back into an object whatever seed that object was built with.

`restore` should take a stream and return false on any failure. To make it all-or-nothing, I read everything into temporaries and swap them in only when the whole text has parsed. A half-written file must not leave a shadow with a new engine and old slots. The related work in the measures code probably needs checking alongside this. It rebuilds the shadows from the loaded world's rules rather than the defaults, and it sums diversity smallest-first so the result does not depend on the table's order.

The test should found some herbivores and plants with spread traits and set `mutationChance` to 50 so the draws really matter. It then churns births and deaths, saves, and restores into a shadow built with a different seed (1234), so only the saved text can decide what it draws. Both shadows then churn the same further ticks. Their `living`, every `traitMean` and their `activities` for kinds 0 and 2 must match. Finally, restoring half the text into a shadow that holds one carnivore must return false and leave `living(1)` at 1 and `living(0)` at 0.